When a test is skipped for missing CPU features, the skip message always says the wider sets need their register state enabled by the system, even when only MMX is missing. That hint misleads users for MMX-only gaps and should appear only when it is relevant.

MissingCaps builds the skip reason by combining ProcessorCaps with what lowpass::ProbeSseImplementations reports. If every bit in needs is present, it returns an empty string. Otherwise it names the missing sets and the sets that are present. It then always appends a clause about the system having to enable register state. That clause matters for SSE and the wider sets, since the system has to save their registers. MMX reuses the x87 registers, so when MMX is the only missing bit the clause points the user at the wrong cause.

I plan to compute a boolean from needs & ~caps & ~kCpuCapsMmx. When any missing bit other than MMX is set, I add a reworded note: a set also needs its registers saved by the system. The rest of the message stays as it is. I also add a comment so the MMX exception is clear. A test should check two cases: with only MMX missing the note is absent, and with SSE missing the note is present.